When the server drops the session while case windows are open, the app asks the user to sign in again, but it accepts any card or e-mail account. A different person's health card, citizen certificate card, or mail login then takes over windows that hold the previous user's cases and unsaved data. While case windows are open, the renewed sign-in should accept only the user who owns them. Anyone else should be told so before entering a PIN or confirming a name, and asked for the right card again or allowed to cancel. An e-mail session of another user must not stay signed in.

Today ExecuteLogin takes only the service. It refreshes the card middleware, asks for the login kind unless the access token was given, then builds TCDCLoginDlg, TNHILoginDlg or TMailLoginDlg and calls DoLogin. None of these dialogs knows who should be signing in. TCDCLoginDlg's loop stops at the first card that passes CheckCardType. TNHILoginDlg reads the health card and shows its holder's name. TMailLoginDlg stores whatever user MailLogin returns. So a re-login forced by the server accepts anyone, and the main form's open MDI children end up working under a different identity.

My plan is for each dialog to carry an owner ID, set through a SetOwnerID beside SetCGService, and for ExecuteLogin to take an optional aOwnerID that it passes on. An empty ID means the current behaviour, so the first sign-in at start and any re-login with no case windows open stay unrestricted. The main form decides the owner: it remembers the ID of the user last signed in and passes it only when mdiChildren() is non-empty. The comparison has to run before any PIN entry or name confirmation, and it uses the same IDs the login itself sends. For the card that is CDCUserID(card.CardID(), card.CardName()), and for the health card NHIUserID(reader->NHIID(), reader->NHIName()). Comparing the same derived ID avoids a mismatch between the check and the login.

For the CDC dialog, a wrong holder shows the message and falls through to AskInsertCard, which keeps the existing retry-or-give-up path. The NHI dialog is harder: it has already read the data once. I'll loop while the ID differs. Each time I show the message, ask for the card, and on cancel return false. I recreate the TNHIcard reader until it lists a reader, then read again and throw ECardError on a read failure, as the first read does. Mail login can only find out who the user is after MailLogin has succeeded on the server. In that case I call service.LogOut() and swallow its errors, since a failed logout shouldn't hide the real message, then show the message and continue the loop. The catch branch of the existing try also needs its own continue, because with a check placed after it the control flow would otherwise reach the check with no user.

The message text should be shared, so I'll add OtherUserMessage(aOwnerID) and declare it in the header. Tests and the main form can then match it. With the owner now added to every branch, the four nearly identical create/SetCGService/DoLogin blocks in ExecuteLogin get repetitive. A small RunLogin<T> template in an anonymous namespace folds them together.

There are knock-on changes elsewhere. The main form's ServerException and the new SignInAgain have to pass the owner. A refused or cancelled sign-in should no longer terminate the app while windows hold unsaved data; it should raise ENotLogin with a clear message instead. That is the main form's job, not this file's. I should also check other ExecuteLogin callers, which the default argument keeps compiling.

A test should open a case window (bbCHMClick to CHMQuery) and force the server to drop the session. It then swaps in a different holder's health card, checks that the other-user message appears before the name is confirmed, puts the original holder's card back in at the prompt, and checks that the sign-in succeeds and the windows survive. Mail and CDC mismatches deserve similar cases where feasible.